When saving firebird.conf fails because the existing file is read-only, Pellisto reports "Cannot create file …", as if a new file were being made. It also repeats itself: "Permission denied" followed by "The file is read-only". The message should say the file cannot be written, state once why (no one has write permission), and say what to do. The GUI tests should expect that wording.

Today a failed save of an existing conf file is reported with the create wording. The GUI lifecycle test expects "Cannot create file \"<path>\". Permission denied. The file is read-only: give it a write permission to save it." That is wrong, because the file already exists and is being written, not created. The config layer is getting a separate "Cannot write file" prefix for files that are not replaced, and the system-error path for those files moves to it too. The read-only reason becomes "It is read-only (no one has write permission).", probably coming from the library. The GUI hint for NoWritePermission shrinks to "Give the file a write permission to save it" so it does not repeat the read-only statement.

These GUI tests only follow that wording. SaveFailureShowsTheErrorAndKeepsEverything should pin the whole new sentence, so any drift in the reason or the hint shows up. AFileThatMayNotBeWrittenIsSaidAtOnce checks only the prefix and the ". Run Pellisto as root to save it." ending, so only the prefix changes there. Both tests still check that nothing changed: Apply stays enabled, the file bytes stay the same and the pending changes are kept.